When the audio type is JACK, asking the engine for supported buffer sizes creates a JACK device object, which is a JACK client in its own right. Only its creation happens inside the serialized client turn. The buffer-size reads and the object's destruction happen afterwards, outside that turn. If the server is lost and another thread opens a client in the meantime, libjack can free this client while it is still being read or closed. The query should never touch a freed client. On failure it should still fall back to the full list of sizes.

Right now getSupportedBufferSizes builds a `make` lambda that only resets a unique_ptr from `type->createDevice`. For JACK that lambda runs through `DevicesStoppedByDriver::openClient`, and the rest happens after openClient has returned: the null check, `getAvailableBufferSizes`, `getDefaultBufferSize`, and the unique_ptr's destructor at scope exit. probeDevice had the same shape, and its comment now spells out the hazard: a client opened by another thread after a server loss would have libjack free this one under the reads and the close. So the fix is to move the device's whole lifetime into the callable. The lambda creates the device, returns early on nullptr, copies the offered sizes and the default into locals captured by reference, and lets the device die inside the turn.

I could keep the unique_ptr outside and reset it explicitly inside a second openClient call, but that opens two turns, and the server could be lost between them. One self-contained lambda is simpler and matches probeDevice. The edge cases are a refused openClient and a null device. A null device now leaves `offered` empty, and the existing `offered.isEmpty()` check already returns `all`, so it needs no separate check. A test should confirm the fallback to `all` on refusal or null, and that the default size is still appended when it is not already listed.